The painter has no way to fill and outline an arbitrary closed shape, such as the small down-pointing triangle on a drop-down button. It also cannot draw the dotted focus marker around the focused control, which must disappear when drawn a second time. Separately, measuring text with DT_CALCRECT through the const-rectangle overload of drawText draws the text instead of only returning its height. Controls need all three to render correctly.

The header declares rectangle and ellipse but no general polygon, so widgets have to fake arrows with lines. I want polygon fill to use alternate (even-odd) filling by pixel top-left corner. Then a rectangle's corner points fill exactly what fillRect fills: a 6×3 box gives 18 pixels, and a triangle stays symmetric. Next the pen outline goes through every point and closes back to the first one. A null brush or fewer than three points skips the fill, and fewer than two points draw nothing. The focus rectangle inverts every other border pixel by XOR, walked around the edge with a single phase counter, so a second call restores the surface. Degenerate one-pixel-wide or one-pixel-high rectangles must not invert any pixel twice.

The const Rect overload of drawText currently copies the rectangle and strips DT_CALCRECT, so it draws. It should keep the flag, so callers get only the height and nothing is painted. Tests should pin the fill extents, the outline pixel count, the focus pixel pattern and its undo, clipping for both shapes, and that measuring "one\ntwo" against a const rectangle leaves no ink.